On a facade bordering an unheated room, every component's monthly temperature correction factor is replaced by the facade's factor (0.5 for the plain unheated-room case). That is wrong for a top-floor ceiling under an unheated roof space: the roof space has its own factor, 0.8, and the ceiling should keep it. Today its transmission loss H_T comes out too low. Other components on such facades, and other kinds of unheated room, should behave as before.

In TProjekt::H_T_Phi_S_Berechnen each component first gets its factor by kind and position from PBauteilF_xSetzen. Then, on a facade of Art 2 with UnbeheizterRaum from 0 to 2, F_x[0] is overwritten with the facade's faktor. That is correct for an outer wall or for a ceiling to an unheated room. It is not correct for a ceiling under a roof space (Bauteilart 4, Lage 2). Its position already carries 0.8, and the override knocks that down to 0.5. I'll exempt that case from the override only when UnbeheizterRaum is 0. A small helper can name the kind/position check. When the neighbour is a low-heated room (UnbeheizterRaum 1), the facade's factor should probably still win, so I leave that path alone. I prefer this narrow exception to reordering the factor logic, because every other combination keeps its present result.

The test should walk through the cases on one facade (Art 2) with an 80 m² component at U 0.2. The roof-space ceiling on UnbeheizterRaum 0 should get 0.8 in both slots. The same ceiling on UnbeheizterRaum 1 should get 0.35 monthly and 0.8 in the other slot. A ceiling to an unheated room (Lage 3) should get 0.5 in both. An outer wall should get 0.5 and 1.0. Each case also checks that H_T[0] equals F_x[0] · 80 · 0.2, so the factor really reaches the loss. The sample project's top-floor ceiling should then show 0.8 as well.